Turning a page of messages into JSON costs more than it should. Every timestamp is first built as its own string with snprintf and then run through the escaper. Every integer goes through std::to_string. The stack of open objects and arrays allocates, and the escape scan does several comparisons per byte. There is also a correctness bug: FormatTime cannot format the earliest instants a Time can hold, such as Time::min. I want identical JSON output with far less per-value work and allocation, and correct text across the whole Time range.

Today FormatTime takes floor<days>(t), builds a year_month_day from it, and subtracts to get the rest of the day. It then snprintfs the date and clock into a 64-byte buffer and, if there is a fraction, snprintfs nine digits and trims trailing zeros. TimeValue passes that temporary string through AppendJSONString, which looks for escapes that a timestamp never contains. Int allocates through std::to_string. JSONWriter keeps first_ as a std::vector<bool>, so opening the first object already allocates. The run loop in AppendJSONString tests each byte against seven conditions.

The range bug comes from floor<days>. For Time::min, the midnight of that first day lies below the smallest representable nanosecond count, so converting it back into Time, and then t - day, probably overflow. I plan to stop going through the day time point and work on the raw count instead. I split it into seconds and nanoseconds, then into a day number and seconds within the day, flooring each step by hand because C++ division truncates toward zero. sys_days{days{dayNumber}} still gives year_month_day the calendar, and the day number itself never has to become nanoseconds again.

The digits go straight into a small char buffer through a helper that writes exactly n digits backwards from a given end. The count spans years 1677 to 2262, so four year digits always fit. The fraction is written as nine digits and trailing zeros are dropped. Because it is only written when it is non-zero, at least one digit always survives and the trim never reaches the '.'. I make this an append into any std::string. FormatTime becomes a thin wrapper around it, and TimeValue appends the text directly between its own quotes with no escaping pass. I keep the calendar in <chrono> rather than hand-rolling the date algorithm, because that is where leap years and century rules live.

For integers, std::to_chars into a 24-byte stack buffer covers int64 min, which is twenty characters with the sign. For the escape scan, a constexpr 256-entry table marks the same stop bytes the current condition does: controls, bytes at 0x80 and above, quote, backslash, <, > and &. The loop becomes one lookup per byte, and the byte-by-byte path after the run is unchanged. In the header I change first_ to a std::string holding one byte per level, so the usual shallow nesting fits in its small-string storage. In this file that means push_back(1), and a test against 0 instead of a bool. The header also gets a way to reserve the output buffer, which the message writer can size with an estimate. Those are other files.

The negative cases need care. A count of -1 must give 23:59:59.999999999 on 1969-12-31, and an exact negative second like -1000000000 must show no fraction. Boundaries like 1999-12-31 to 2000-01-01 and the missing 2100-02-29 must still come out right. A fraction of 10 ns must keep its leading zeros, as .00000001.

Tests should pin FormatTime at Time::min and Time::max, the negative and sub-second cases above, and millisecond trimming such as .01. TimeValue output must equal a quoted FormatTime. Int(0) and both int64 limits must come out right. Nesting deeper than the small-string capacity must still place every comma correctly after the storage grows.